Saving all pay slips to a PDF is awkward today. The save dialog always proposes a bare "fish.pdf" whatever month is chosen. Afterwards the message only says that the slips were written, without saying where, and the file is never opened. The save should propose a name carrying the selected year and month. The message should show the full path of the file. The PDF should open right away, the same way the month-file exports already do, with a warning naming the file if nothing can open it.

In the menu header, `m_paySlipsPath` is a `std::function<QString()>`, so it cannot be told anything about the month. Its default wraps `QFileDialog::getSaveFileName` with a fixed "fish.pdf". `writePaySlips` informs the user of the slip count and stops there. `MonthFilePanel` already does better: it has a `std::function<bool(const QString&)>` opener built on `QDesktopServices` and warns with the path when opening fails. Rather than copy that lambda and that warning into the menu, I move them beside `ExportPathBox` as a shared `FileOpener` alias, a `desktopOpener()` and an `openWrittenFile()`. Both the panel and the menu then use them, and the header includes export_path_box.h instead of forward-declaring the box.

The path callback changes to take a proposed name. I build that name with `reports::proposedExportPath` from the home folder, "fish", the selection's year and month, and ".pdf". I should check the exact shape it produces. I expect it to end in fish_sal_<year>_Mah_<month>.pdf, and the test should assert that ending.

A cancelled dialog, meaning an empty path, still returns early. A failed write must neither inform nor open, which is why the code returns on `!written`. The menu test should pin down four things: the proposed name, the informed text with the native-separator path in «», a single open call with the written path, and the "no program" warning when the opener returns false.